When laying out a document, the size-clamping pass works out, for every text fragment and every list block, whether the text holds lowercase letters. It does this by copying the fragment text or building the list item label, then scanning it. It does so even though the answer only matters for the rare format whose point size is below one and which asks for small capitals. On large documents this is wasted copying and scanning on every pass. The text should be fetched and examined only when a format is actually that small and in small capitals, with the sizing results unchanged.

Today `ClampLayoutSizes` walks every block twice. The first walk finds tiny formats, and the second holds or raises sizes. In both walks it eagerly calls `holdsSmallLetters` on the text before `tinyFontRaise` or `holdChar` ever looks at the format. In the first walk the block's list mark comes from `list->itemText(block)` and each fragment's text is copied through `fragment.text()`. The second walk repeats `list->itemText(block)` and `fragment.text()`, only to pass a bool along. Yet `tinyFontRaise` returns early for the usual case, where no `FontPointSize` is set or the size is not below 1. After that it uses the bool only when the capitalization is `QFont::SmallCaps` and 0.7 of the size draws no pixels. So almost all of that string work is thrown away.

The fix is to stop passing a computed answer and pass a way to get the text instead. I make `tinyFontRaise` a template over a callable `textOf`. In the small-caps check, the cheap conditions come first: capitalization, then `drawsNoPixels(points * 0.7)`. Only then does it call `holdsSmallLetters(textOf())`. Because `&&` short-circuits, the text is read only in the rare case. `holdsSmallLetters` has to move above `tinyFontRaise` so the template body can call it. `holdChar` becomes a generic lambda taking `const auto& textOf` and forwards it unchanged.

I could instead compute the lowercase check lazily through a cached optional, or pass a `QStringView`. A view still needs the string to exist, though: `itemText` builds a fresh `QString` and `fragment.text()` copies. A plain callable is the simplest way to defer that work. A template avoids `std::function` overhead in this hot loop.

There is one wrinkle in the first walk. When a format is tiny, `tiny.add` still needs the text, so I call `markOf()` or `textOf()` again there. For a small-caps tiny format that means building the string twice. That is acceptable, because it happens only for tiny formats, which are already the exception. I also keep the behaviour where a block with no list yields an empty `QString`. Empty text has no lowercase letters, so this matches the old `list && ...` guard in `holdChar`, and `tiny.add` gets the same empty mark as before.

Lifetimes need care. The lambdas capture `list`, `block` and `fragment` by reference, and they are used within the same loop iteration, so nothing dangles. Each lambda is called synchronously, inside `tinyFontRaise` or the same loop body, and never stored. Results should be identical: the three conditions are the same, only their order changes, and all of them are side-effect free.

A test should confirm that results did not shift. A fragment at a sub-point size in small caps with lowercase text should still be raised to `kMinSmallCapsPoints`. The same format with only uppercase or digits should not be raised. A tiny format that draws no pixels at all should get `kMinFontPoints` whatever its text. A list item whose mark is lowercase, such as an alphabetic or Roman-lower style, should be raised through its block character format. It would also help to check, with a counting callable, that ordinary-sized formats never invoke the text callback.